The test for fitting the DA glasses onto a mesh has its own private FNV-1a byte hash so it can check that the output bits stay the same. That duplicates hashing the project's shared kit should own. The test should fingerprint the output bytes through the shared kit facility and keep expecting the same pinned value.

The test file currently defines a local `fnv` in its anonymous namespace. It is the 64-bit FNV-1a loop, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, run over a span of bytes. `BrilleDaEinsetzen.BerichtUndGleicheBits` uses it to compare the bytes produced by the glasses insertion against 0x2cdb60bc3cbc230f. A private copy like this tends to drift from whatever other tests or tools use to fingerprint mesh bytes. I want one shared helper, so I will call `kit::fingerabdruck` from `kit/bytes.hpp` and delete the local function.

The key constraint is that the expected constant stays unchanged. That only holds if `kit::fingerabdruck` computes exactly the same FNV-1a-64, with the same basis, prime and byte order, and accepts whatever type `r->first` is. I still need to check both of those in the header. If the shared helper were a different hash, the pinned value would have to change, and the test would then no longer prove the bits are the same as before. The hex diagnostic in the failure message should also go through the shared helper, so a mismatch prints the value actually being compared.